A rejected call gives the page nothing but a sentence of text, so it cannot tell an unknown command from one refused by the access rules except by matching the words. Failures should carry a stable machine-readable code next to the message, one that pages and tests can check.

Right now the responder's reject takes a plain string, and the router and the command dispatcher build text like "Command X not found" or "not allowed by ACL". The test sink, reply_box, only records done, ok, text and bytes. The error_code enum already exists with stable names, and fail() pairs a code with a message. So reject should take an error, and the "not found" paths should use a new unknown_command code, with its name added to error_code_name. The ACL refusal gets not_allowed. That is better than adding a second string argument because the code's name stays tied to the enum.

In reply_box, reject(error) stores failure.code and passes failure.message to finish, so text keeps the same message. The default code is failed, so success cases compare against that. The dispatch test should pin the code for each case: refused for ACL denials and unknown for missing commands, including own commands called from a page the host did not serve. The bridge encoding of the code, and its header on the binary road, still need to carry it through.